When the handler starts on this system and a file of the installation is missing, it prints only the old message: "Unable to locate … ini file: … Run setup to reinstall the program correctly." There is no setup program here, so that advice leads nowhere. The same is true when TAVL.INI has no usable data path. Each of these start-up errors should also say what to do on this system: how to lay out or name a program folder, or where the data folder is set. Then a user can fix the problem without having to read the source.

Today ReportMissingFile builds its text from the file kind, the file name and RunSetup, then calls RequestTerminate. LoadFromMainIniVars has its own copy of that message for the Main INI, wrapped in _zS, and terminates too. SetProjectVariables reports a missing System Data Path with a fixed text that ends in "before using the system !!!". The first two stop at advice that only fits the old installer, and the third gives no advice at all. The missing piece is one extra line per case that fits how the program is actually deployed here.

The right hint depends on which file is missing. A missing Main, Version or Language INI means the program folder is wrong. The fix is to lay one out with scripts/make-program-folder.sh DIR, or to point at one with --program-dir DIR. A missing "System Variables" file is different: TAVLSys.ini lives in the data folder that the key path of section [DATA] in TAVL.INI names. So I will make MissingFileHint choose by the `what` string, with a fallback to a shared ProgramFolderHint.

The Main INI message is needed in more than one place. The start-up code elsewhere is getting a CheckMainIniFile that must report a missing TAVL.INI the same way, and its other errors want the program-folder hint as well. So I will move the _zS-wrapped message into ReportMissingMainIni and expose it together with ProgramFolderHint. LoadFromMainIniVars then becomes a negated check that calls it. This keeps the exact text in one place, instead of a third copy that could drift. The data-path error gets its own inline hint about the [DATA] path key, since neither shared helper fits it.

Each hint is joined with CR, like the other parts of these messages, so the texts keep their structure. The hint strings are plain QStringLiteral, not _zS, so they stay in English. The tests that check these messages must now expect exact strings: the Main case ends in run plus CR plus ProgramFolderHint(), and the System Variables case ends with the TAVLSys.ini text. The no-DATA-section case must carry the new trailing line. Termination must still follow every report.